This unit test file builds its own station test image: a fixed length, a byte pattern, and a "quick" option set for the erase delay. Other station tests probably need the same image. The fixture should be shared so that every test uses one definition instead of private copies that can drift apart.

Right now the file defines `Length` as 200, a `Plain()` helper that fills that many bytes with `i * 13 + 5`, and a `Quick` vector holding `--erase-ms 0`. These are generic station test fixtures, not specific to the console tests here. If another test file needs a matching image, it would have to copy them, and the copies could diverge. I'll move them into a shared unit-test header, `tests/unit/StationImage.h`, include it here, and keep a local `Length` alias bound to the shared `StationImageLength`. That way the existing uses of `Length` in this file keep compiling without being rewritten.

I still need to check every use of `Plain()` and `Quick` in this file. Each one has to resolve to the shared header's names. If those names differ, I rename the call sites. The header itself has to produce the same bytes and the same options. If it does, the existing tests keep passing unchanged and confirm the move didn't alter behaviour.